Starting the program with a picture path on the command line, for example from a file manager's "Open with", does nothing with that picture. A later start with a picture only brings the running window forward and drops the picture. Either way, the picture should open on the image page, just as "Open" would open it.

Today main passes the raw app.arguments() to handOffToRunningInstance. The secondStart signal is connected straight to TImageForm::bringToFront, and the comment there says a second start's command line is not used. The first start never looks at its arguments at all. I want one path for both cases. The command line is turned into absolute picture paths, so a relative name still resolves once it reaches the other process with a different working directory. A form method then brings the window to the front and hands the first path to the image page's own open routine, so loading and error reporting stay the same as "Open". An empty list must do nothing, so a plain start or a bare second start behaves as before.

In the form tests I want to pin down two things. Opening a sample bitmap lands on ImageLoadPage with ImageFileName set and defaultImage non-empty. A text file named notes.png gives exactly one message box naming the file, and the picture already open stays open. The single-instance test should check that the relative name is made absolute and that the paths then arrive unchanged through the socket.